Switching the interface language leaves some texts behind: the status bar message, the book-language label and an open manual window stay in the old language until something else refreshes them. Also, when the chosen language file lacks some texts, those silently show in German. The user should get a warning, once per language per run, naming the file and how many texts are missing.

Right now applyLanguage retranslates menus, toolbar, group boxes and accessible names, but the status bar text is set once as a plain string, and the book-language label is only built inside showBook. Since the status setter now takes a composer function, I keep it as m_status and call it again in applyLanguage. I also split the label code out of showBook into showBookLanguage so both places can call it. The manual window, when it exists, gets fillManual again so its page and its PDF button follow the new language. Checking m_status and m_manual for null covers the case where nothing has been shown yet.

The warning for an incomplete language belongs after the dialog closes, in chooseLanguage, and not inside applyLanguage. The dialog calls applyLanguage while the user is still looking through languages, and a message box there would get in the way. A set of languages already warned about keeps the message to once per language. Tests should cover retranslating the status text and the book label, a single warning per language, and no warning when no keys are missing.